The program-files test that checks a read-only program folder sends the settings and log to the user's XDG folders is unreliable. It depends on changing folder permissions and skips itself when run as root, so in root containers and CI images the fallback path is never exercised. The test should check the fallback for every user, root included, and should not touch file permissions.

Right now the test builds a temp "bin" folder and calls LocateProgramFiles on it once with the result thrown away, which does nothing useful. It then calls it again to check that ExeDir, IniFileName and LogFileName land in the folder. For the read-only case it chmods the folder to 0555 and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp tree. It calls LocateProgramFiles again and then restores 0755. Root ignores the permission bits, so the test checks geteuid() and skips. If an exception fires before the restore, the folder could also stay read-only and make cleanup harder.

My fix is to pass a folder that does not exist, temp / "no/such/bin". No user can write there, so the same fallback branch runs for root as well. That lets me drop the chmod calls, the geteuid skip and the sys/stat.h include, along with the stray first call. It only works if LocateProgramFiles decides writability by actually trying to write, or fails in some similar way for a missing folder. That still needs a look, because an existence check that reported something else would break the premise. The assertions stay the same: IniFileName and LogFileName point under config/verbatix and data/verbatix, and those folders get created. The env vars still need unsetting right after the call.